Virtual cradles today always get generated file names of the form cradle-<pid>-<n>. That means a simulated cradle gets a new identity every time a simulator restarts, and a client cannot find a cradle again under a known name. Users want to give a cradle a stable name of their own. The name must be validated. If a live simulator already holds that name, starting should fail in a way callers can detect. A name left behind by a simulator that died should be taken over.

Right now VirtualCradleServer::Start prepares the folder, removes stale announcements and serves under a name it builds itself from the process id and a counter. The caller has no say in that name, so it changes whenever the simulator restarts. I'll add a name to Options, where empty keeps the generated stem. I'll also keep the chosen stem in a name_ member with a name() accessor, so a caller can announce the same cradle again under the same name after an unplug. The name becomes both a file name and part of a cradle id, so it goes through CheckCradleName first: ASCII letters, digits, '-', '_' and '.', no leading '.', and at most kMaxCradleNameLength characters.

A user-chosen name can collide, so Start needs to report why it failed, not only return an error string. I'll add an optional StartFailure out-parameter that distinguishes NameTaken from Other. This keeps existing callers compiling, and a caller can react to a clash, for example by picking another name. The check needs care: two simulators starting in one folder could both see a name free, so the claim goes under an exclusive flock on the folder. An announcement is treated as taken only if its announcer is still alive; a dead one's files get replaced. Tests should cover invalid names, a clash with a live announcer giving NameTaken, and reclaiming a name whose owner has died.